A compressed leaf's restart points are supposed to cost the cache no more than a fixed share of the leaf's stored bytes. Today they can cost more: the point and key lists grow step by step, so a fresh leaf's first look-ups reallocate several times, and the memory charged for the lists can reach up to about twice what they hold. This is worse when later points' keys are much longer or shorter than the first point's. Points should stay within their share whatever the key lengths. Searches must still match a fully decoded leaf, including after a page object is reused for another page and then reloaded.

When a search adds a restart point, AddRestart first works out what the lists would hold with the new point: the point records plus the key bytes already kept plus this key's leading bytes and tail. If that exceeds packedSize / RestartShare, the point is skipped. Otherwise, on the first point only, it reserves about Count / RestartInterval slots in restarts. It then appends to restartKeys and pushes the point, leaving any further growth to the vectors.

That is where memory goes astray. The check bounds the bytes held, but the footprint probably follows capacity. restartKeys gets no reservation, so it grows by doubling from empty, and restarts grows the same way once it passes the first reservation. After doubling, capacity can be up to twice the contents, so the check passes while the charged memory is above the share. A freshly read leaf also reallocates several times during its first look-ups. Keys that vary in length make it less predictable, because nothing sizes the key storage by the keys actually seen.

My plan is to reserve the room all at once, and only when the next point will not fit. I'll split out the new key's byte count and the new point count. When either list would pass its capacity, I'll estimate how many more points could still arrive. That is the smaller of two numbers: the budget left under the bound divided by one record plus a key of this length, and the points the leaf can still hold, (Count - 1) / RestartInterval minus the points so far, floored at zero. A new private helper, SizeRestartRoom, moves both lists into vectors reserved for exactly that many points and key bytes. Since the new point already passed the bound, the room it reserves stays under the bound. Keys in one index are mostly the same length, so one reservation usually covers the whole leaf. If a later key is longer, capacity runs out and the helper resizes exactly again instead of doubling. I prefer this to shrink_to_fit after each push, which isn't guaranteed and would reallocate every time. Reserving for the worst-case key length would waste room on leaves with short keys.

Edge cases: the estimate of more points can be zero, and then the room is exactly this point. The first key can be long with shorter ones after it, or the reverse. A page object given up by the cache can be cleared and loaded with another page. I still need to check that Clear and DropRestarts leave the lists in a state where a later read starts again without extra room carried over.

The tests need leaves whose keys change length partway through. I'll give FullLeaf an overload that takes a key maker, keeping the old signature as a wrapper around RestartKey. The new LengthShiftKey keeps every body byte for the first 23 entries and only the three ordering bytes afterwards, or the reverse. The first point's key (the 17th entry's) then differs sharply from the later ones. Probes are every key plus one just above it, shuffled.

The first test checks each search against a fully decoded copy, alternating plain and counting. It also checks that after every Pack the footprint stays at or below the bare footprint plus UsedBytes / RestartShare, and that some points were actually added. The second test runs one object through alternating loads of two different leaves with searches in between. It checks that leftovers never send a search wrong. It also checks that reloading the first page and repeating the same searches gives the same packed footprint as the first time.